Every k-nearest-neighbour search today scans all of a classifier's packed rows. For large training sets of few measurements that is slow. We want searches to be able to use an exact spatial index over the stored patterns, one that returns exactly what the scan returns, bit for bit, ties included. The index should be kept reasonably current as training appends patterns, and it should cost nothing where it does not pay off.

Right now the store holds only an atomic pointer to a PackedRows. The first search packs the rows lazily. Racing searches may each pack a copy, the compare-exchange winner publishes its copy, and the losers delete theirs. append pushes a pattern onto the packed rows when they exist and otherwise leaves them to be packed later. There is nowhere to keep an index next to the rows, so I wrap the rows, a nullable RowIndex and a count of rows already tried in one Packed struct, and publish that struct atomically the same way. Putting them together keeps the lock-free first-pack path intact and guarantees that an index always belongs to the rows it was built from.

reindex does nothing if the rows are closed, if RowIndex::worthRebuilding says the growth since the last try is too small, or if worthBuilding rejects the size and dimension. Otherwise it records the row count in tried before building. That way a refused build, for example one that meets a non-finite value, is not retried on every append. The previous index stays in place because it is still exact for its prefix, and rows past it are scanned. The destructor moves out of line. rows() becomes a thin accessor and index() is new beside it.

Tests should check the following: the tree's results match the scan's exactly; appends rebuild only when worthRebuilding allows; a non-finite row keeps the old index; and racing first searches still publish a single Packed.